The wide-source generator's byte output is guarded only by a single pinned digest per shape at one seed and size (1000). A change to how a shape draws that only shows at small sizes, at other sizes, at extreme seeds, or in the way output is split into parts could pass the tests unnoticed. I want a test that pins the exact bytes of every shape across a broad sweep of sizes and seeds. Then any change to generated scripts, which replays and references depend on, has to be deliberate and comes with updated figures.

Today the existing test builds `text_of(20261209, 1000, shape)` for each entry in WIDE_SHAPES. It checks that the same seed gives the same text and a neighbouring seed gives different text, then compares a digest against one pinned value per shape. That covers one size and two adjacent seeds. Size-dependent branches are probably exercised only partly at 1000: tiny or empty scripts, boundaries around part sizes, and very large runs. Seeds near 0 or near the top of the 32-bit range are not covered at all.

I will add a table of (seed, size) runs. It covers every size from 0 to 300, then every 27th size up to 3000, plus 20000, 65536 and 300000. The small sizes are cheap and dense, where edge behaviour is most likely, and the stride keeps the mid range affordable. Seeds come from multiplying the size by 2654435761, so size 0 gives seed 0 and the rest spread across the range. The large runs use 4294967295 minus the size, which puts them near the maximum. One rolling FNV-1a hash per shape chains all runs, so each shape needs only one pinned 64-bit figure, not hundreds.

I hash by pulling parts from `wide_source::next()` until a part has size zero, rather than going through `text_of`. That exercises the streaming path a program actually uses. It also means a broken part loop would show up, for example one that ends early or repeats a part. The order of the concatenated bytes matters, so reordering runs changes the digest. That is acceptable because the table is fixed in code. `std::pair` needs `<utility>`.

The pinned array is indexed by the shape's enum value and sized WIDE_SHAPE_COUNT, with values in the order of WIDE_SHAPES. Adding a shape then forces a new figure. On failure the message prints the shape name and the actual digest in hex, so an intended change can be re-pinned by copying the value. Recomputing the digest in the message only costs time when the test fails. The 300000-size run dominates the cost. It is probably still fast, but worth keeping an eye on.